The counter test in the map control tests spreads the anonymous struct for its case table over three lines. That is noisy next to the compact, table-driven style the other test files are moving to. It should read as one declaration, with exactly the same cases and checks.

CounterLeavesLeadingZerosOutWithoutShiftingThePlaces declares an unnamed const struct with int fields count, hundreds, tens and units. It then builds a cases array of five entries from it: 0, 7, 56, 100 and 144. A -1 marks a place that should stay blank. For each case the test calls Clear() and BlitCounter(c.count). The struct body sits on its own lines even though it is just four ints. I want the type and its table on a single declaration so the test reads like the other table-driven tests being tightened up.

I am not switching to std::tuple or a named struct. That would change how the loop reads c.count and the other fields, or add a name used only once. Keeping the same field names leaves the loop untouched. This is purely a layout change: the values, their order and the assertions stay identical, so the test still pins down that leading zeros are left out without shifting the places. The joined line is long, so I still need to check it against the project's formatter settings so it isn't reflowed back.